The test container and recording sink cannot model what a page's event handler does. A handler may read the event's text arguments, call back into the control, or drop the container's hold on the control mid-event. Tests for these re-entrant and teardown-during-event cases need the helpers to support all three, so the control's event firing can be checked.

Right now RecordingSink::Invoke records each event as a dispid count, a "number" or "number(text)" string built from the first text argument, and a last/total tally, and then returns. Nothing runs inside the event, and the other text arguments are lost. TestContainer only has Unsite, which closes and unsites the control before releasing it. A page that just lets go of the control needs a plain release instead, with no close step. So I'll give the sink a list of every event's BSTR arguments, ordered from the last rgvarg entry down to the first, which is declaration order. I'll also give it an optional callback that runs after recording. I'll add a Forget that clears the container's pointer before releasing it, so any re-entry sees null. Calling it twice does nothing.

The connection point also has to skip sinks that are no longer connected when their turn comes. Otherwise unadvising from inside a handler still delivers the event. Tests should check that a handler which unadvises another sink, or forgets the control, stops further deliveries without crashing. They should also check that the text arguments are recorded in order.